Several source lines in the picture box code, and in related form, bitmap, log and test code, run past the project's column limit or are wrapped in ways the formatter would not produce. The code should match the project's automatic formatting, so that running the formatter changes nothing and later diffs show only real changes.

In PictureBox::Draw, the pointer to each source row is built from one long index expression that overruns the line width. The WM_NCCREATE branch of PictureBox::Procedure constructs the box with a single over-long call. Behaviour is fine; only the layout is wrong. I'll break these the way the formatter would: put the initializer on its own line after the assignment, and break after the opening parenthesis of the constructor call. I won't touch the arithmetic or the casts. The std::size_t conversions and the order of operands in the row offset have to stay exactly as they are, so the copy still reads from the same pixels.

The same cleanup is needed elsewhere. That covers FormProcedure's cast, DecodeBitmap's throw and StretchDIBits call, the reads in LoadBitmapFile, MessageLog's conditions, the include order in the form file, and long lines in the bitmap tests. No test changes behaviour, so the existing tests should pass unchanged. A formatter check across the sources should report no differences.